Two problems when working with a picture. Quitting, closing the window, closing the image or opening another one throws away unsaved edits without any warning. Also, a very long file name fills the status line and pushes the picture's size and depth out of view. Before edits are lost, the user should be asked whether to cancel, save first or discard. A long name should be cut in its middle so the size always stays visible.

The hardening checker's CheckLoaded formats the expected status with snprintf into a buffer the size of ui.infos, then requires an exact strcmp match. That only worked because both sides got cut at the same end, which is how the "(WxH Nbpp)" part fell off for long names. Once the status shortens the name in its middle, an exact copy in the test would have to repeat the shortening rule. That rule probably depends on the drawn width, so I won't reproduce it. Instead the checker accepts either the full "name (WxH Nbpp)" text, or a text that contains the "…" marker and still ends with the exact size suffix. I check that the status is at least as long as the suffix before comparing its tail. The marker is multi-byte UTF-8, but a plain substring search handles it. The separate hostile-files test goes further and pins the first letters of the name, the marker and the suffix.

The new question before dropping a changed picture matters for every harness. These tests edit a picture and then open or close files freely. Left at its default, the question would probably open a real fl_choice box and block. So SetUp answers 2, which means go on without saving, as the Editor fixture does. Cancel and save are covered by the dedicated file-command table. Other fixtures that change pictures still need a look.